The main window test fixture lives inside one test file, so other test files cannot reuse it. Tests for the drawing-file commands (open, import, recent files, save, settings) need that same window setup, plus a chance to prepare files before the window is created.

Today this file defines its own fixture named MainWindow. Its SetUp calls cadReset, builds a TForm_Main, resizes it to 1000 by 700, calls FormCreate with no arguments and shows it. Its TearDown drops the window and calls cadReset again. It also has panel and item helpers that look things up by name. Main window construction now does more: it attaches the window's parts for use while a drawing is read. FormCreate now takes the program directory from ProgramDirectory(), loads the recent-files list and reads KWL.knf. The drawing-file tests therefore have to put settings files in place before FormCreate runs.

I could copy the fixture into the new test file, but two copies would drift apart. So I move it into a shared header and keep the name MainWindow. That way every TEST_F here compiles unchanged against the shared class. The new DrawingFiles fixture derives from it and overrides a prepare hook. It also uses write, path and dir, so the shared class probably has to give it a scratch directory, and that directory probably has to be the program directory FormCreate reads from. I still need to check that. The existing panel and menu tests should pass with no change, which shows the move kept their behaviour.